When Kalvex cannot take its single-instance lock, it assumes another copy is running: it tries to wake that copy and quits. It does this even when nothing is running, for example when the lock file is empty or cut off after a crash, or when the lock cannot be created at all because the folder is not writable. It also quits silently when a real owner exists but never answers. Kalvex should take over a lock with no live owner behind it. When no lock can be made, it should still start and report the reason. An owner that does not answer should be reported with its process id, so users are not left with nothing.

Right now `Acquire` builds a `QLockFile` with stale time 0 and calls `tryLock(0)`. On success it calls `Listen()`. On any failure it calls `SendWakeUp(files)`, ignores the result, drops the lock and returns false. So every failure is read as "another instance owns it". That covers I/O errors and permission errors, and also a lock file whose content cannot be parsed. `tryLock` already takes over a lock whose recorded process is gone. What it cannot handle is a file it cannot read. The unchecked `SendWakeUp` result also means an unresponsive owner gives a silent exit.

I only want to treat the lock as held when `error()` is `LockFailedError`. In that case I ask `getLockInfo` for a pid. A starting owner writes its content just after creating the file, so I retry a few times with a short sleep before I call the lock abandoned. If the file vanishes in between, I stop early. With a live pid, I wake it; if that fails, I record a problem naming the pid and still return false. Without one, I call `removeStaleLockFile` and retry `tryLock`. For every other failure I return true, so this start runs alone, and I record why. `QLockFile` gives no reason text, so I write a sibling ".probe" file, take its `errorString`, and remove the probe. `m_problem` must be cleared on each call.

The header needs `Problem()`, `m_problem` and the two helpers. I have to check that `QThread` is included for `msleep`. The caller probably needs to print `Problem()` to standard error, which still needs a look. Tests should pin down four cases. An empty lock file gets taken over and `Acquire` returns true. A lock path in an unwritable folder returns true, with a problem naming the path. A live but silent owner returns false, with its pid in the message. A clean acquire leaves `Problem()` empty.